When a patch uses module types that the current module library does not describe, the editor gives no sign of it. Some types are missing from the library, and for others the patch's own data disagrees with the library, for example on parameter counts. The user cannot tell why such modules show as "type N". Loading a patch should say so in the status bar and point to Settings ▸ Module library to choose another library. The same report is wanted whenever the library is replaced while a patch is open.

At present TPatchDocument::TakeOver stores the loaded patch, its flows and its identity, then emits a status line naming the file and the poly and common module counts. Nothing holds the library against the patch. Views that need type names or box shapes have no shared, patch-aware source, and nothing reports undescribed types.

I'll keep a TModuleTypes member built from FPatch and ModuleDescriptors(), rebuilt in TakeOver right after the patch is moved in. It is exposed through Types() so views read one judgement rather than each asking the raw library. A small helper, UndescribedTypes, wraps the shared UndescribedTypesMessage with the GUI hint "Settings ▸ Module library ... chooses another". It returns an empty string when everything is described, so the load message stays unchanged in that case. Otherwise it prefixes ". " and the result is appended to the "Loaded ..." line. The command-line side uses the same core message with its own --library hint, so the wording stays in one place.

Swapping the library needs its own entry point. LibraryChanged rebuilds FTypes and emits a new TypesChanged signal so views can redraw. If a patch is open, it reports which library file is in use via ModuleLibraryInUse() plus the undescribed summary. Without a patch it stays quiet. Whatever swaps the library will probably have to call LibraryChanged, and that caller still needs a look. The main-window test should pin the exact status text for full.pch. Four of its types contradict the library, so the message reads "4 module types ... (4 contradicted by the patch)" followed by the Settings hint.